Qt's own dialog buttons, such as Yes, No and Cancel in the program's message boxes, show up in English even though the program speaks Italian. They should use the user's system language when Qt has a translation for it, and Italian otherwise, so a question never offers an English "Yes".

Today the application loads no Qt translator, so the standard buttons that QMessageBox builds take Qt's built-in English text. Everything else in the program is Italian. The fix is to load Qt's "qtbase" catalogue from QLibraryInfo's TranslationsPath. I try the requested locale first and fall back to it_IT. If neither file loads, I return nullptr so callers and tests can tell that the translations package is missing. The translator is parented to the app and installed on it, and the function returns it so a test can remove and delete it. I use a unique_ptr until install so that a failed load cleans up. The C locale has no catalogue, so it should land on Italian. main calls this with QLocale::system().

A test should open a Yes/No/Cancel box under Italian, C and German locales. The first two should read "Sì"/"Annulla" and German should read "Ja"/"Abbrechen". The mnemonic ampersands are stripped before comparing, and the translator is removed again after each row.